Every dialog the program can put to the operator is its own virtual method on the operator interface: notices, yes/no, yes/no/cancel, OK/cancel, a text prompt, and open and save file pickers. Each implementation repeats the same box-building, and the scripted test operator keeps a private copy of the dialog kinds and of what a shown dialog looks like. I want each implementation to handle any operator question through one path, so the kinds and their fields are defined once and tests record exactly what was asked. A yes/no question should also be able to default to No.

Today QtOperator overrides seven separate methods. notice builds an Ok-only QMessageBox. askYesNo builds a Yes/No box with the Question icon, defaults to Yes and returns a bool. askYesNoCancel builds a Yes/No/Cancel box defaulting to Yes and maps the result to Answer, with anything else counting as Cancel. askOkCancel defaults to Ok and returns a bool. prompt wraps QInputDialog::getText, and openFileName and saveFileName wrap QFileDialog. The four box methods differ only in their icon, their buttons, their default button and how they read the result, yet each one is written out in full. ScriptedOperator repeats the split and keeps its own Kind enum and Shown struct, which mirror the parameters of these calls.

My plan is to make the operator interface take one request that carries the kind, text, title, icon, default text, filter and a defaultNo flag, and return a reply that holds an Answer and a text. ScriptedOperator can then alias Kind and Shown to the shared types and record the request as it was given. I'd keep the existing callers, such as the file actions that call notice, askOkCancel and saveFileName, working through thin helpers on the base class that build a request. That avoids rewriting every call site. I still need to check that those helpers exist and that they set the Question icon for yes/no questions. The Qt box used to force that icon itself, and now it takes request.icon.

In QtOperator I'll split the work in two. ask handles the Prompt and the two file kinds directly and passes every box kind to a private askInBox. askInBox picks the buttons and default button from the kind, then builds one QMessageBox. Both switches list every Kind explicitly rather than using a default branch, so the compiler warns when a new kind is added. I'm choosing this over one large switch that builds the dialogs inline because the box kinds share nearly all of their code and the other three share none.

I need to keep the old behaviour case by case. Yes and Ok both map to Answer::Yes, and No maps to No. Anything else, such as Escape or the close button, gives Cancel, except for a plain yes/no question, which has no Cancel button and gives No, just as the old false did. OkCancel keeps Ok as its default, and YesNoCancel keeps Yes. YesNo defaults to No only when defaultNo is set. A notice has only the Ok button, so it simply comes back as Yes. For a prompt, accepting returns the text and rejecting returns a default reply. I need to confirm that a default-constructed Reply means Cancel. A file picker that returns an empty path counts as Cancel, and a chosen path comes back as the reply text.

ScriptedOperator must keep the same rules. A notice records the request and consumes no queued answer. An accepted answer returns Yes along with its text. Otherwise YesNoCancel follows the queued cancel flag, YesNo gives No, and every other kind gives Cancel, including when nothing was queued. The old askYesNo and askOkCancel only returned next().accept, so I should check that callers that tested a bool now compare against Answer::Yes.

Tests should cover several cases. A notice must not consume a queued answer. A recorded Shown must equal the request, including the title, icon, default text and filter. An empty queue must give No for YesNo and Cancel for OkCancel, Prompt and the file kinds. For YesNoCancel, answerNo and the cancel answer must give No and Cancel respectively, and an accepted prompt or file answer must carry its text back.